The command-line converter cannot be asked to produce a front page for the generated CHM. Users want an option, spelled `--front-page`, that turns this on. The parser tests should confirm that it is recognised and recorded, so regressions show up.

This is a table-driven parser test. Each row in kRows pairs an argument list with an expected Action and a lambda that builds the expected CliOptions. Describe() renders every option into a string so mismatches can be compared and printed. Today Describe() stops at quiet. Once CliOptions gets a frontPage boolean, a wrong value there would go unnoticed, so Describe() has to print it as well, or the comparison won't catch it.

I'm adding a minimal row: "in.docx" followed by "--front-page". It expects Convert, the input set, frontPage true and everything else left at its defaults. The existing full-options row uses aggregate initialisation. That row probably still compiles if frontPage comes last in the struct with a default, which is worth checking. The parser itself and the struct field have to change elsewhere, and so does any usage text. The new row pins down that the flag alone flips only frontPage.